Publishing a batch's pack texts into memory after a successful flush copies every string and allocates a map node for each one, while the batch is waiting to become visible. That work should move into the flush window so that showing the texts stays cheap.

In write_pack_batch, the batch's texts are made visible by calling text_store_.publish(texts) after the flush has succeeded. publish walks the span and copies each entry into texts_ with insert_or_assign. So the string copies and the node allocations all happen after the flush, on the path that makes the batch visible. The prepare lambda already exists to do work while the device flushes. I will have it build an unordered_map of the texts there, moving the strings out of the vector. publish then takes that map and calls merge, which relinks nodes without allocating new ones. Anything merge leaves behind is a pack that already had a text, and I overwrite those with a move.

The moved-from texts vector must not be read after prepare runs. I still need to check that start_append gets its texts before that happens. append_batch only holds a span and can no longer use publish, so it keeps copying inline. Within a single batch, stage's insert_or_assign keeps the last text for each id, which matches the old loop. A test should cover a batch that mixes new ids, ids that already have a text, and an id repeated inside the batch, and then check what find returns. It should also check that a failed flush publishes nothing.